Deleting objects can leave records in the System segment that nothing refers to any more. They are not reached from the names, the system dictionary or any object, yet a compacting copy carries them over and they keep taking up space. A compact copy should drop those records and mark their numbers deleted, so the space is reclaimed and the copy stays consistent.

Today DatabaseCopier::write with `compact` set calls compactRecords, which keeps every LIVE record of every segment. It copies the ghost files straight from `segment.ghosts` in writeFiles. It has no way to know which System records are orphaned. The checker is where reachability can be worked out, since it already decodes every object, name and dictionary entry. So I let the caller pass the list of unreachable System record numbers into write, rather than having the copier walk objects a second time. In the header that means `write` and `compactRecords` take the vector.

Leaving a record out is not enough. Its entry must stop being in use, and its number must go on the segment's ghost stack so it can be reused. For that I keep a ghostImages copy per segment next to entryImages, and writeFiles writes those instead of the original ghosts. A new forgetSystemRecord clears the in-use byte and appends the number, growing the ghost image through grownCapacity. Ref 0 is the System segment. Only numbers there are skipped in the live scan. The non-compact path still writes the ghost images, which are unchanged copies there. A test should compact a database with an orphaned System record and check that the record is gone, its entry is deleted, and its number is on the ghost stack.